The uninstaller's interactive run still never shows its main dialog. It ends quietly and removes nothing, exactly as a failed initialisation would. The dialog should open on the primary monitor's work area at the size its layout declares. Its skin, style and string documents should come from the extracted uninstall resources when those are present, and from the other sources otherwise.

If the product is still running, the user should first see the configured tip and, on agreeing, the running application should be asked to close. If declining the tip should stop the run, it does.

When the layout cannot be loaded, the log should say where it looked and what went wrong. Closing the dialog while removal is in progress must not race the report.

Today `RunInteractive` ignores its `application_running` argument and returns at once. `ConfigureUiFramework` only records `ui_resource_dir_` when the `uninstall` folder exists under the temp resource directory; it never hands anything to the UI framework. The constructor does not tell the `CVuDialogViewEx` base which layout it is, so even a call to show the dialog would have nothing to load.

I start by passing `main_dlg::kLayoutId` to the base. `ConfigureUiFramework` then initialises `VuFramework` from the extracted directory when it exists and returns. When it does not, I load the skin, style and string shared documents by their ids, so that whatever other sources hold them can serve them. I prefer this to treating a missing directory as fatal, because the documents may well be available elsewhere.

`RunInteractive` first deals with a running product. It shows the `uninstall_tips` tip through `AppWindow::ShowTips`. If that returns false, the run simply ends. Otherwise it asks the window of class `main_window_class` to close. Next it loads the layout, turns the layout's width and height into a rectangle with `main_dlg::WorkAreaPlacement`, and calls `DoModal` with it. I could let the framework pick a default position, but then the size from the layout attributes would be ignored.

Layout failures need more than "it failed". While `LoadLayout` runs, I give `VuResourceLocator` a problem sink that gathers each problem as document, line and message, joined with "; ". I clear the sink right afterwards, because the lambda captures a local string and must not outlive it. On failure, the log names `ui_resource_dir_` together with the collected problems, and the run ends without removing anything, as before.

The destructor order matters once a real window and a worker thread exist. `StopWorker` goes first, so the worker is no longer running while the mapping and the file list are torn down. `DestroyImplWindow` goes last. If I waited for the base destructor to destroy the window, this class's handlers would no longer answer, and its WM_DESTROY handling is what removes the temporary copy. Calling it here keeps that cleanup reachable.

A worker alongside the UI thread also touches the report singleton. The worker captures the install age while a close on the UI thread may report at once. `GetInstance` therefore needs to be created under `call_once`, and the age and its captured flag need to be stored together in one atomic, so that a reader never sees one without the other.

Tests should pin down that an age captured on another thread is read whole. Since the dialog now draws images by id at scales 1.2 and 1.5, they should also check that each scaled drawing in the sample resources is that much larger. For state strips, the width must be a whole number of rounded, scaled frames. A failed layout load is worth a check that the log carries the directory and the problems. I still need to look at whether `StopWorker` is harmless when no worker was ever started, since the destructor now always calls it.